An air slash or fire sword already in progress should keep going as long as the player has any life left. At 1 HP the air slash should still strike and the fire sword keep burning. Only at 0 HP should either end. Nothing pins this boundary today, so an off-by-one in the HP check could cut a skill short, or let it run on after death, unnoticed.

The skills tests already cover an air slash striking at each hit moment and ending when the player stands. None of them holds the player's HP at the edge between alive and dead while a slash is running. I still need to check how the skill runner decides a slash (kind 2) or fire sword (kind 3) must stop. In particular, is it HP > 0, HP > 1, or something else? I'll fix that check if it is off. Either way the rule I want is clear: any life left means the effect goes on, and none means it ends.

For the test I want one fixed setup, looped over both kinds and over HP 1 and 0. I set Dc and DcMax to 10 and DcSpeed to 20 so the period stays one frame. I set Direction to 2, ActStep to 4 and ActCounter to 7, and put one monster at kView+10, kView+8. After one RunSkills call, the slot's Kind should still be the skill's kind at 1 HP and 0 at 0 HP. The monster should lose 14 only from an air slash at 1 HP, and nothing in the other three runs. I use SCOPED_TRACE so a failure names the kind and HP.